The lazy card list always builds off-screen items during idle time. Tests that want to check what scrolling alone builds can't see that, because the idle builder quietly fills in everything. We need a way to turn idle building of unbuilt items off, and back on, with it staying on by default. Tearing down retired containers in the background should keep working either way, so that releasing old widgets is never held up.

Right now scheduleBackground connects an idle handler whenever the list is not complete or retired_ still holds boxes. backgroundStep spends an 8 ms slice calling build(i) over every slot, then deletes children of retired boxes from the end. It keeps running while the list is incomplete or retired_ is not empty. So any test that scrolls and then pumps the main loop ends up with every item built, and the result of buildVisible can't be separated from the idle work. I'll add a backgroundBuilding_ member that defaults to true, plus a setter. The setter stores the value, disconnects background_, and calls scheduleBackground again so the new setting takes effect right away. Turning it off stops the handler unless retirement work remains. Turning it on restarts building.

Building and retirement have to be gated separately. In scheduleBackground the condition becomes: skip when (complete or building is off) and retired_ is empty. The build loop in backgroundStep also checks the flag, and its return value keeps the handler alive only for (building on and incomplete) or pending retirement. I'm gating the flag inside the loop as well, rather than only at scheduling, because a retirement-only run must not build. buildInitial and buildVisible are left alone, since scrolling still has to build what comes into view. A test should turn building off, scroll, pump, and check that only the visible items have widgets, while retired boxes still get emptied.